The "earlier" exercise generators (probability, conics, triangles, polynomial conditions, word problems) make their yes/no wording and layout choices through the shared kit helper DrawAbove. That ties how these older exercises look to a general-purpose kit routine that other generators also use and that may be tuned for them. We want the earlier generators to own their coin-flip behaviour. They should keep making the same number of flips, in the same order and at the same thresholds, so that a given seed still yields the same exercises. Kit should then be free to change without altering them.

Right now every random either/or choice in the earlier generators goes through kit::DrawAbove with a threshold. In this file Picked keeps the first word and then lets each later word replace it if DrawAbove(t) succeeds. MarbleProbability picks between "pick", "select" and "choose" with two flips at 0.6. CardProbability flips at 0.75 to turn ranks into aces and at 0.7 to reword the question stem. Elsewhere the same helper drives DrawVerb, the Turned flags on conics, ShuffledSlots, NotableAngles, ShuffleGroupClasses, GroupPluralList, GroupVerbs and the Flip fields in the system problems.

The trouble is the coupling. The output of these exercises depends on both the threshold comparison and the exact number of draws taken from the random stream, and that lives in kit, which serves other generators too. Comments such as "both flips are always taken" in DrawVerb and "each after a flip right after its draw" in NotableAngles show that the draw order is part of the contract. Any change to kit's helper would quietly shift every earlier exercise. So I'll give the earlier namespace its own coin-flip function in a small header under generators/earlier and call it wherever DrawAbove was used. The other option is to freeze kit's helper with a "do not touch" note, but that leaves the dependency in place and still blocks kit from changing. A local wrapper that just forwards to kit would have the same problem, so the new function has to hold its own comparison logic.

This is a mechanical swap, and the call structure has to stay exactly as it is. In Picked the first element must still skip the flip, because `first ||` short-circuits. Chained flips such as the two q4 overrides or the three GroupPluralList reorderings must all still be evaluated in sequence, with later ones overriding earlier ones. Results assigned to booleans, such as Turned, Exchanged, Woman and Flip, keep their meaning. MarbleProbability calls platform::Rnd directly right after its two flips. The new helper should probably draw from that same stream so the interleaving stays the same. I still need to confirm what kit's version compares against, strictly greater or not, and copy that exactly.

Every file that uses DrawAbove in the earlier tree needs the new include and the renamed call. I should search the whole earlier directory, because a single leftover call would still compile and would keep the hidden dependency.

For tests, I want a seeded run of each affected generator that gives byte-identical problem text before and after the swap. I also want a check that the new function uses exactly one random draw per call, and that its boundary behaviour at the threshold matches what kit did, so the sequences cannot drift.